When zfdec is stopped by a signal such as SIGINT, SIGTERM or SIGHUP while it is writing an output image, the partial file stays on disk. Pressing ESC already removes it. A signal should do the same. It should remove the output being written and still end the program with that signal, so the exit status is 128 plus the signal number. A truncated image left behind looks like a valid result and misleads users and scripts.

Today `decode_file` opens each block's output with `fopen` on the name from `block_output_name`. Only `stop_block`, the ESC and error path, closes and removes that output. Nothing reacts to a signal, so an interrupt leaves whatever was written so far. The handler can only do async-signal-safe work, so it cannot touch the `std::string` name or call `std::remove`. I keep a fixed `char` buffer, `guarded_output`, that holds the path. The handler only calls `unlink` on it when it is non-empty. I install it through `zf_console_on_signal`. Whether that helper then ends the process with the original signal, as the 128-plus-signal status expects, still needs a look. If a name does not fit the buffer, I leave the file unguarded rather than cut the name, because a cut name could delete an unrelated file.

The guard has to be set before `fopen`, not after. Opening can block, for example on a named pipe, and a signal there must still remove the path. It is cleared on every path where the program owns the cleanup or is done: at the start of `stop_block`, when `fopen` fails, and right after a block's output is closed normally. This way a signal that comes after the guard is cleared never deletes a finished file. The test should make the output a FIFO so zfdec waits in its open. It should send each of SIGINT, SIGTERM and SIGHUP after a delay, then check the status is 128 plus the signal and that the output path is gone. The harness needs a way to send a signal after a set time.